When a report is printed from the silo display, the silo report (Form14) shows blank highest, average and lowest grain temperatures. Nothing supplies the display's labels to it in the running program. The report should print exactly what the display shows, with the highest and lowest marked.

Today the reports side has a program-wide setter, setSiloLabelSource. Form14 calls siloLabels() when it loads. Only tests install a source, so in the real program the texts come back empty. I want to change the reports header so SiloLabelSource becomes a shared-state section. It holds a std::function and has a labels() method that returns empty labels when no source is set. Form14 then reads it through core::shared(). Because the section is header-only, the display can fill it without linking against the reports. That matters because the display constructor already registers the curves and display-label sections the same way.

In the TcXs constructor I install a source that returns empty labels when forms::TcXsLoaded() is false. Otherwise it returns the text of Label8, Label9 and Label10. The existing report tests drop the setter and set the section directly, and their teardown call to setSiloLabelSource(nullptr) goes away. A new silo-window test should click Image1[8] and check that the Form14 page has highest+'*', lowest+'#', the average, and the 粮温分析 title.